Real webmail pages are large. Folder trees, hidden menus and offers around the message easily add up to thousands of elements, but the demo pages used to check saving the shown message and taking its sender into the address book are small. Nothing confirms that a large page gives the same result as its small equivalent: the same saved file, and the same first name, last name and address added to the book, with no message boxes along the way. That check is wanted for Hotmail and Yahoo message pages.

The saved-messages tests drive the real program against the demo webmail site. They open an inbox page, save the displayed message, and read back what lands in the Saved folder. Every page they use is small. The page layer is moving away from reading elements one at a time by index (elementAt, elementCount, formElementAt) and toward walks that find and read matching elements in one go. That change is probably there because per-element reads through the browser get slow on pages this size. Nothing in this test file holds saving or sender lookup to a large page, so the new path could change what a large page yields without anything noticing.

The check I want compares against a baseline rather than fixed expected text. For the Hotmail message id=6 and the Yahoo message id=5, I save the small page, keep the file's content and delete the file. Then I open the same page with a large padding added, save again, and require a byte-identical file. Deleting each saved file keeps the Saved listing at exactly one entry, so saved("Saved") stays unambiguous. Comparing against the small page also means the test does not repeat expectations that other tests already pin. At the end, boxes.texts() must be empty, because an error shown while walking a big page should fail the test, not pass quietly.

The padding has to be real, so the test asserts that the page holds more than 8000 elements. It counts them with runInPage on the browser behind form().browser(1), using document.getElementsByTagName('*').length. Without that assertion, a demo site that ignored the parameter would make the check pass for nothing. The demo site still needs a look: it must accept &pad=8000 and produce that many elements around the message, hidden in the way real webmail pages hide them. If it does not do this yet, it has to learn to.

The sender half goes through the address pane. I give it a CSV book holding only the header row "First Name","Last Name","Email", with an empty fourth column, and open it through the scripted file dialog. Then I call AddSenderAddress on the Swedish Hotmail message id=4, first small, then padded. I pick the Swedish variant so that label-driven lookup is exercised rather than the English default. The grid must end with three rows, and rows 1 and 2 must both read Sam|Lee|sam@example.com. Row 0 is probably the header.

Adding the sender twice from the same message is deliberate. I assume that adding does not merge duplicates, so two rows are expected, and the padded page is checked against exactly what the small page gave. If the address pane turns out to merge duplicates, the expected row count has to change. The test also needs the AddressGrid, AddressPane, BrowserPaneProbe and RunInPage headers.